Two frames, CMainFrame and the Corvalet frame, each carry their own copy of the same tool-tip plumbing: a TTN_NEEDTEXTA handler and a buffer that keeps the text alive. Any new frame would have to copy it again. Each frame should only have to say what text a command's tool tip shows.

Today CMainFrame overrides OnNotify. On TTN_NEEDTEXTA it resolves the command id, turning a window handle into a control id when TTF_IDISHWND is set. It asks its own ToolTipText for the text and stores that in m_strToolTip so the pointer stays valid after the notification returns. It then points lpszText at that string. The Corvalet frame declares the same OnNotify override and the same m_strToolTip member, so the two are very likely identical copies. I will move the handler and the buffer into CFrameWnd and make ToolTipText a virtual there, with a default that returns an empty string. Each frame then keeps only its ToolTipText, now marked override, and drops OnNotify and m_strToolTip, and CMainFrame also drops OnToolTipText.

I prefer a base-class hook to a shared helper function because every frame needs the same dispatch anyway. The base should fall back to CWnd::OnNotify for other codes. I should check whether CMainFrame's OnToolTipText is still referenced anywhere, such as in a message map. A test should show that hovering a toolbar button still shows the right text, with both id-based and HWND-based tools. It should also show that a command without text returns "".